The painted controls (super buttons, window buttons, labels, slide switches, sliders, progress bars, pictures, group boxes and radio buttons) are drawn with fixed light-theme colours: skin constants plus a scatter of hard-coded hex values. A form set to the dark theme therefore still shows white fields, pale tracks and light card shadows. We want every one of these controls to take its colours from the form's theme. We also want a super button to be able to look like an on/off switch, and a group box with a picture to read as a notice, with the picture on the left and its text beside it.

Right now each paintEvent in this file reaches straight for skin constants such as skin::kAccent, skin::kHover, skin::kDisabled, skin::kText, skin::kPanel and skin::kBorder. Many also use literals: 0xff6b7785 for icons, QColor(0xd5, 0xdb, 0xe4) and QColor(0xe6, 0xe9, 0xee) for the switch track, QColor(0xdf, 0xe4, 0xec) for the slider track, 0xffe3e8ef for the progress background, 0xffb8c0cc for the radio ring, Qt::white for the radio fill, and QColor(0, 0, 0, 18) for the group box shadow. None of this can follow a theme, so these controls stay light on a dark form.

The fix is to ask each control for its palette through pal() and read named slots from it: accent, accent_dark, accent_soft, hover, selected, disabled, icon, text, panel, border, shadow, track, progress, ring, field, switch_off, switch_on_dim, switch_off_dim and danger. The list and combo painters and the popup menu are moving to a Palette the same way, so this file follows that pattern. I keep skin::kRadius, because corner radius is geometry, not colour. The slider's hover halo has been a blue literal with alpha 40. I take the palette accent and set its alpha to 40, so the halo tracks whatever accent the theme uses. Several things stay white on purpose: the caption on disabled buttons, the switch and slider knobs, and the close button's glyph on hover.

At the same time the old Glyph enum goes away in favour of string pictures. draw_glyph becomes draw_picture, tests against Glyph::None become picture.empty(), and the close-button test becomes a comparison with pictures::kClose. PictureWidget loses its special case for Glyph::Shade and always calls draw_picture with the text colour, or the accent colour when none is set, when there is no image. I need to check that draw_picture handles an empty name and the shade picture well enough to replace that case. The image now comes from a data member through data.image() instead of a bare QImage. The new PictureImpl::set_data stores the value, calls show_in on the widget when one exists, then repaints. Other code that used the old image member will probably need updating.

For the switch look, SlideSwitchWidget already draws a pill track with a shadowed knob. I move that drawing into a free function, paint_switch(painter, area, on, enabled, palette), and call it from both SlideSwitchWidget and SuperButtonWidget. The super button uses it when its picture is pictures::kSwitch, passing value() != 0 as on. Sharing one function keeps the two from drifting apart, which copying the code would invite. The function uses the area's own left and top where the old code assumed an origin of zero, so it works for any rectangle.

GroupBoxWidget gets a notice mode when it has a picture. It draws the picture as an icon of side min(32, r.height() - 12), 10 pixels in from the left and centred vertically. The text sits to its right in the normal font, vertically centred and elided to fit, and the method returns before the bold caption strip. A very short box can make the icon side zero or negative, so that needs a look.

A test should pin down a few things. A dark-themed form should paint a slider track, a radio fill and a progress background in the dark palette's colours, not the old literals. A super button with the switch picture should paint exactly like a slide switch for the same value and enabled state. A group box with a picture and text should elide the text after the icon. set_data before create should not crash, and the image should show once the widget exists.